In a correlated sub-query, a qualified column can be bound to the wrong table. Say an outer query exposes a table under a qualifier that an inner table also has as its own name, while the inner table is aliased. The reference then resolves to the inner table instead of the outer one. Qualifiers should resolve to the table that exposes that name, searching this query first and then the enclosing queries. A table's own name should match only when no query exposes it, and the result should stay correct in join planning, select lists and sub-query preparation.

Today every place that decides whether a sub-query column is an outer reference asks Scope.FieldExists. This happens in TakeOuterColumn, PrepareSubQueries and BuildAOTree. FieldExists accepts a qualifier that matches either TableAlias or TableName. So with an inner table "t x" and an outer query exposing "t", the reference t.col matches the inner table's own name and is never taken out. TakeOuterReference has the same weakness when it picks the type from the nearest enclosing scope. I want the lookup to follow exposed names, meaning the alias or the name when there is no alias. That gives FieldExists a precedence rule, and adds ExposesTable on TMdbAO and ExposedName on TMdbFieldLink.

I also want one IsOuterColumn helper on the cursor command. It walks LOuterRefs outward and treats a column as outer when Scope lacks it. It also treats it as outer when the qualifier is not exposed here but some enclosing query exposes it. I use the helper rather than patching each caller separately. An unknown name still counts as outer, so it gets reported where it is bound.

JoinSources needs the check too, because WHERE reaches it before outer columns are taken out. Otherwise it could turn an outer reference into an inner join key.

Tests should pin down three cases. The first is an aliased inner table whose name equals an outer exposed qualifier. The second is the fallback to an aliased table's own name when nothing exposes the qualifier. The third is the typing of the taken-out value.